Two real-time test suites, for ZF838 and for QJ717, both check that notes struck while the engine is busy leave nothing sounding. Each does it with its own hand-written copy of the same scaffold. It holds the engine mutex on a side thread, plays and releases 3,000 notes in groups of ten, checks for silence after each block, then lets go. The copies can drift apart. The scenario should be written once and shared, so every instrument exercises it the same way.

Right now each test builds the busy-engine scenario inline. Two promise/future pairs let a loader thread take the synth's recursive mutex and wait until it is released. The main thread waits for "held", then loops i from 0 to 3000 in steps of 10. Each step sends ten note-ons followed by ten note-offs, cycling over a note range: base 36 over kNumPads pads for the ZF838, base 24 over 80 keys for the QJ717. After each send it renders a block and expects silence. The two copies differ only in the mutex, the base note, the span, how events are sent and how silence is checked. So I'm pulling them into a shared helper under tests/common/busyengine.h. BusyEngine::holding(mutex) produces a guard whose lifetime keeps the lock taken on a side thread, with an explicit release() that the test calls before the post-release checks. playAndReleaseWhileBusy(count, base, span, send, silent) drives the same loop and returns how many blocks were not silent.

Returning a count rather than asserting inside the helper keeps gtest macros out of the common code. Each test then reports a single EXPECT_EQ(0, ...), which still fails if any block sounds. The loop must keep the ordering: all ten note-ons first, then all ten note-offs, with the note wrapping by modulo. release() has to join the thread so the trailing renders see a free engine. The destructor probably needs to release too, so that an early failure never leaves the thread blocked. With the scaffold gone, `<future>` is no longer needed in either test.